The main menu art does not suit the game's text skins. The menu draws its button labels in cream, and in red for a broken save. On the current light cream buttons those labels barely show. The tagline under the logo and the credits headings and body text are drawn in dark green and ink, so they clash with the darker look the rest of the UI is moving to. The menu buttons, the background and the menu texts should be recoloured so every label reads clearly. The hover, pressed and disabled states should still be easy to tell apart.

Today BuildMenuArt draws the "main_btn" sheet through DrawButtonStates, and every state calls ButtonFace with a light cream fill (0xF3E4BE). The state changes the face only in whatever way ButtonFace varies it. The only state handling in this lambda is that leaf symbols go on both ends unless the button is disabled. The menu renders the label over this face in skin 7, which is cream, and in red when a save is broken. Cream on cream is nearly invisible, and that is the real complaint. The logo tagline is drawn in pal::GreenDark and the credits use GreenDark headings and Ink body text. Those are dark-on-light choices that will not survive a darker backdrop.

I could pick a different label skin instead. But the skins are shared with the rest of the UI, which is moving to dark panels and wells built for cream, light blue, red and orange text. So the art has to adapt, not the text. I will draw the button myself rather than keep ButtonFace, because I need per-state control. The face gets a soft drop shadow. Normal and hover use a deep green gradient. Pressed uses an even darker one, offset down by one pixel with a lighter shadow, so it visibly sinks. An inner rim shows each state: faint GreenLight normally, and a thicker gold stroke on hover so hover stands out against the dark face. The leaves shift with the pressed offset so they move with the face.

Disabled needs care. The button must still read as inactive, and the label there switches to skin 4, dark grey. So the disabled face should be light grey with a grey outline and no rim or leaves, which keeps dark grey text legible. It also keeps the usual "light means off" reading next to the dark active buttons. The shadow stays under every state, so the disabled button still sits on the background.

The background "mainbg-bg" is a single sky-to-meadow VerticalGradient. The build number sits in the bottom corner and probably uses a light skin now. So I will replace the gradient with a multi-stop linear pattern. It keeps sky to meadow up to 0.8, then darkens to a deep green (0x1E3A1C) by 0.94 and holds that to the bottom. The pattern is created manually, so I must destroy it after painting. For the logo tagline I switch to CreamLight, and for the credits the headings become Gold and the body Cream. Both then read against the darker window panels used elsewhere.

This goes with changes in another file, where windows and HUD wells become dark. DrawWindow moves to a dark-panel variant, and the HUD top cells and rows become dark wells. I should check that nothing else draws the menu text with the old green or ink assumptions. The credits sheet probably sits on a window that is now dark, so Ink body text would vanish there.

Tests for generated art are mostly visual. It is still worth pinning down that "main_btn" keeps its sheet layout of 260 by 38, four states, and the state order. Changing that would break the menu's slicing. A pixel check would also help: sample the button centre in each state for a dark face normally and a light one when disabled, and sample the bottom row of the background for the dark green stop.